The CTDB reply parser gets no useful fuzzing today because its fuzz target starts with no seed inputs. A fuzzer starting from nothing rarely builds well-formed XML with the right namespaces and entry attributes, so the deeper parsing paths go almost untested. I want the seed generator to emit a small set of realistic CTDB replies: a fuzzy lookup returning several pressings, a mixed-mode disc, an empty result and a truncated reply. This matters because those replies come from the network and must never crash the parser.

The seed generator's main writes named inputs per fuzz target through Seed. fuzz_dbar already gets a full two-pressings reply and a version cut to its first 30 characters, and fuzz_image gets cue/toc samples. The CTDB reply fuzzer gets nothing, so it has to discover the ctdb root element, both xmlns declarations and the entry attribute layout by mutation alone. That is unlikely, so the TOC and track-CRC handling is probably never reached. I'll check that the fuzz_ctdb target exists and is registered in the build. If it isn't, that has to come with this work.

I'll build the documents through a small lambda that wraps entry lines in the XML declaration and a ctdb element carrying the mmd-1.0 and ext namespaces. That way each seed differs only in its entries. The fuzzy seed has two entries. The first matches the disc's pressing, with parity present, a base64 syndrome, npar 8 and a TOC starting at 0. The second has a different length, with hasparity false, an empty syndrome, npar 16, a different last track CRC and a TOC offset to start at 150. The mixed-mode seed uses a TOC beginning with "-0", an uppercase FFFFFFFF crc32, short trackcrcs and no parity attributes, to exercise data-track and missing-attribute paths. I'll also add a root with no entries.

For truncation I'll reuse the dbar pattern and take a prefix of the fuzzy reply. I'll take 300 characters rather than 30, so the cut probably lands inside the first entry's attributes and not in the prolog. A test should pin down that every seed parses, or is rejected, without crashing. Ideally the fuzzy seed also yields two entries and the empty one yields none.